The code's formatting is inconsistent. Constructor initializer lists, continuation lines and trailing comments are laid out differently from file to file. The project wants one uniform style across all sources so that diffs stay small and reviewers can ignore layout. This file's constructor needs to follow that style, with no change in behaviour.

The ScaleMapping constructor starts its member initializer list with a colon at the start of the next line. It then aligns the remaining initializers under m_clientWidth. The project is moving to a single house style: the colon stays at the end of the signature line, and the initializers go on the following lines at one fixed indent level, not aligned to a column. Other constructors such as PlotSurface's get the same treatment. Wrapped arguments and operators elsewhere also move from column alignment to a plain continuation indent. That suggests the style comes from a formatter configuration, not from hand edits, and I would rather follow that than adjust files one by one.

This is layout only. The initializer order, the subtraction of 1 from each pixel dimension, and the multiplication by TwipsPerPixel all stay exactly the same. Existing tests should pass unchanged, so no new test is needed. A formatting check in the build could keep the style from drifting.